At the live end of the candlestick chart, the newest bar keeps slipping off screen. Zooming in anchors on the middle of the view. Leaving minute mode after a reload, inserting new bars in minute mode, and resizing the window all misplace it too. In minute mode, zoom steps start from the pre-minute-mode width rather than the fitted bars on screen. Zooming in also has no ceiling, so time labels end up repeating the same bar. A trader watching live prices should always see the newest bar. Every zoom should start from what is drawn, and each time label should name a distinct bar.

Today `scaleTo` sets `itemWidth_` to the larger of `options_.itemWidth * s` and `kMinItemWidth`, then derives `scale_` from it. Nothing caps the width from above. Minute mode and its fit change the width through other paths, and those leave `scale_` where it was. The existing MinuteMode test pins exactly that. After fitting 500 bars to 900 px, a `zoomIn` lands on `8 * 2^0.2` rather than `900/500 * 2^0.2`. Leaving minute mode then restores the width but leaves `scale()` at 2^0.2. So `scale_` describes a chart the user no longer sees, and every zoom step jumps.

The root cause is that width and scale are two pieces of state kept apart. I want one setter, probably `setItemWidth`, through which every width change passes and which recomputes `scale_` each time. The invariant `scale() == itemWidth() / 8` then holds after any action, and each new test can assert it directly. I prefer this to patching each minute-mode path to also update `scale_`, since that approach breaks again the next time a path is added.

Zooming needs an upper bound as well as the lower one, and a fitted minute-mode width can fall outside either bound. So the clamp widens its limits to include the fit when minute mode has one. A zoom-out in minute mode then stays at the fitted width instead of widening beyond it, and `offset` stays 0. For zoom-in, the anchor matters. The current test expects zoom about the middle (500) from offset 3100, which at the live end drags the newest bar off. When the newest bar is in view, I keep it at the right margin, giving offset `500*8*step - 900`. A view into the history still zooms about the middle.

Resizing and live inserts need the same care. I plan a `setViewWidth` that judges, on the old width, whether the bars were minute-fitted or whether the newest bar was in view. A fitted chart refits, and a live chart moves the offset by the width difference so the right edge keeps its content position. Otherwise the offset is only re-clamped, and with an empty chart just the width is stored. For `insert` in minute mode, a fitted chart refits, and one that was following the newest bar pans by one `itemWidth_`. Panning is off in minute mode, so without this the new bar would run off the right. I still need to check that the chart widget forwards its resize into `setViewWidth`, because the resize test goes through a real `CandlestickChart`.

Some edge cases need covering. A reload arrives while in minute mode, followed by leaving it, and the expected offset is `500*8 - 1000 + 100`. Twelve zoom-ins followed by twelve zoom-outs must return to that same offset. Older pages arrive via `addAll` before inserts. Inserts can also come after a zoom-in in minute mode, where the chart follows but no longer fits.

The tests should pin down several things. A `newestSlot` helper should check that the newest bar lies within [0, 1000] for every live-end case, with exact offsets where they are determined. The scale invariant should hold everywhere. Minute-mode zoom should step from the fitted width, and leaving minute mode should restore both width and scale together. Zoom-in via the button, the wheel and a 1000x pinch should stop while `TimeScales::labelPositions(1000)` still maps to bars with distinct labels. Resizes should keep the newest bar at `width - 100`, refit in minute mode, and leave offset 1000 alone in history.